The app can crash when a message box has to appear while a progress dialog is running. The message can come from an event that the progress dialog itself is dispatching during its value update. Closing the dialog then destroys it mid-call. The dialog should get out of the way of the message without crashing, and it should never pop up over the message later.

Right now `ProgressDialog::close()` records whether the dialog was canceled, notes in `reopen_` whether it was visible, and then deletes it at once. Deleting instead of just hiding is deliberate: a `QProgressDialog` that hasn't shown yet would still appear once its minimum duration passes, on top of the message. The trouble is that `setValue` processes events. If one of those events leads to a message, `close()` runs inside a call still executing on the dialog, and the immediate delete pulls the object out from under that frame.

I'll keep the guarantee that it never shows later, but defer destruction. I clear `dialog_` first, then `reset()` and `hide()` the old dialog, then `deleteLater()` it. Clearing `dialog_` first keeps later calls from seeing it. `reset()` should stop the delayed show, though I should double-check that against Qt's behavior. A test should trigger a message from within a `setValue`-driven event and check that nothing crashes and no dialog reappears.